The main window class does too much. Besides the menus, tool bars and MDI area, it holds the whole run controller for both machines (start checks, per-cycle refresh, creating the execution windows), the drag handling of the sequential code panel, and its own logic for closing child windows. That makes it hard to read and to test the run logic without the rest of the window. I want the run control and the code view split out of the main window, and the close logic made reusable, while the menus, run commands and test hooks keep behaving exactly as they do now.

Today TfrmPrincipal declares a long list of private helpers that belong to running the machines: refrescoSuper, refrescoVLIW, refrescarAnalisis, crearExeSuper, crearVentanaExeVLIW, iniciarMaquina and comprobarVLIW. The public actIniExecute, actPasoExecute and actPausaExecute drive them. It also keeps origenArrastre_, arrastrePosible_ and iniciarArrastre for dragging from the code panel. Finally, the cerrar template closes a child window inline: it reads WA_DeleteOnClose before close(), because close() clears the flag, and nulls the QPointer when the window ended up hidden and is going to be destroyed.

I move the run logic into a separate TControlPrincipal object that the window owns through a unique_ptr, control_. The run handlers stay as they are on the window so that menu and tool-bar wiring does not change; they just forward. The header comment now says the controller, built over TControlEjecucion, is the only caller of the machines' reiniciar and ejecutarCiclo. The controller still has to reach cicloSuper and cicloVLIW, because tests override them to make a tick fail. I make TControlPrincipal a friend rather than making those virtuals public, so the test seam stays protected. The sequential code view becomes a TVistaCodigo held in vistaCodigo. The existing panCodigo, panTitulo and grdInstrucciones pointers stay so current users keep working. The drag state probably moves into that view.

Ordering matters for control_. Members are destroyed in reverse order, so I declare it last. That way it is torn down before the window pointers, timers and machines it refers to, and nothing it points at is gone while its destructor runs. I need to check that the controller's destructor does not stop timers or touch windows that have already been deleted through Qt parenting. A QPointer would see that, but raw pointers would not.

For closing, I move the body of cerrar into a free cerrarVentana in principal/cerrar_ventana.h so the controller can close execution windows the same way. cerrar stays as a thin wrapper so existing call sites compile. The edge cases have to be kept as they are: a null pointer is a no-op; a window without WA_DeleteOnClose keeps its reference; a window whose close is refused (still visible) keeps its reference.

The implementation file has to change to match, and both new classes need sources and build entries. The tests I want pin down several things. Start, step and pause through the actions still reset and advance both machines. An overridden cicloSuper or cicloVLIW that fails still stops the run. cerrarVentana clears the reference only when a delete-on-close window actually closes. Destroying the main window while a run is active does not crash.